The screenshot tool renders each overlay of the editor to a PNG for documentation and visual checks, but it has no way to show the per-slot program history panel. That panel only becomes interesting when a slot has several past versions from different origins, such as received, written, transmitted, backed up and restored, spread over time, with one version compared against the current one. Without a scripted scene, nobody can capture or review how the panel looks. Add a "history" choice to the overlay option, and list it in the usage text, so it produces such a representative capture.

Today the tool's usage text lists the overlays it knows: about, progress, report, write, presets, finder and the others. Each overlay value has its own branch in main that prepares the engine and main component, opens the overlay and pumps the message loop with pumpFor(100) before the capture. There is no branch for the program history panel, so "history" is not a usable choice. I need a new branch and a matching entry in the usage string, placed next to the write and question entries.

An empty history panel says little, so the branch has to seed a believable past for one slot. I'll use ProgramLocation::programNumber(0, 3) and take its current record from getInstrumentBank(0).programRecord(3). Then I'll feed entries into engine.getProgramHistory() through a small lambda around history.record, with timestamps relative to juce::Time::getCurrentTime(). The sequence is: received 200 days ago; a "brighter" variant written about 120 days ago; an unrelated program from bank 6, slot 11, transmitted 40 days ago; the brighter one backed up two days ago; and the original restored a minute after that. The brighter variant changes bytes 17, 18 and 45. I clamp the first two with jmin to 120 so they stay within the 7-bit range, which keeps the compare view showing real differences.

Relative times are a deliberate choice over fixed dates, so the age labels read the same whenever the capture runs. I open the panel the way a user probably would: toggle OverlayHost::groupManager first, then call openHistory(slot). After that I select row 1 and call compare(), so the second version is shown against the current one. This depends on getHistory, selectRow and compare existing on the overlay host and panel, and that still needs checking in the other files. The capture should show all five entries in order and a visible diff.